The largest-files view offers files that already sit in a Trash folder as candidates for "move to Trash". This happens when the scan root is itself inside a Trash, and also when a Trash folder lies somewhere beneath the scanned folder. Suggesting that the user trash something already in the Trash is pointless and confusing. It can also inflate the reported reclaimable space. The list should leave out anything inside a Trash. Separately, the new-large-files notification should pick the right plural form for its count, as other counted messages now do.

Today `largestFiles` walks everything under `under`. It skips directories that are too small to matter, or that are no larger than the current floor once the bounded top set is full. Nothing checks for Trash folders, so items in the user's Trash, or in a per-volume Trash under the scanned folder, compete for the top slots like any other file. The cleanup analysis has the same gap and is getting the same treatment. I want the two to behave alike.

My plan is to take a snapshot of the Trash locations once per call with `TrashFolders::current()`. If `under` itself lies inside a Trash, the function returns empty right away. During the walk, a child directory that is a Trash folder is skipped with `continue` before the size test. I gate that check behind the cheap `mayBeTrashName(child->name())`, so that `isTrashFolder`, which takes a path, runs only for plausible names, because this loop touches every directory. Skipping by name alone would be wrong, since an ordinary folder may share a Trash-like name. Filtering results after the walk would be worse, because Trash contents would have already taken top slots and pushed up the floor. One thing still needs a look: whether `child->path()` gives the form `isTrashFolder` expects when the walk goes through followed links.

In the notification, the body should use `Lfn` so the `%lld` count gets plural forms. A test should pin down three things: scanning from inside a Trash yields nothing, a Trash nested under the root contributes no files, and a plain folder with a similar name is still walked.